The preview pages should redraw only the region they are asked to paint, for example when the view scrolls or a covered corner comes back into sight, rather than repainting the whole page each time. Whatever approach is used, every painted region must match exactly the same region of the full page picture, at any zoom level and on both pages. A partial repaint that is off by a pixel, scaled wrongly or blank would corrupt what the user sees, and there is no test that would catch it today.

The preview pages, Image1 and Image2 on TFGlowna, each expose their full rendered page through picture() and report its extent through pictureSize(). The zoom is set with setPreviewZoom. What I need to pin down is that painting a sub-rectangle gives exactly the pixels of that rectangle cut from the whole picture. Whether paintEvent already clips to the exposed rect or still redraws everything needs a look. Either way the check has to stay valid once drawing is limited to the update rect.

The test is data-driven over zoom and part. At 100 % I pick three regions: the top corner, the line with the name, and a region lower on the page. I add a 75 % case with an odd strip, QRect(0, 401, 773, 37). Its unaligned edges should expose rounding mistakes when the part is mapped back to source coordinates. Before comparing, I wait with QTRY_COMPARE until pictureSize().width() reaches qRound(1031 * zoom), so the check runs only after the zoomed picture is ready.

I use grab(part) because it goes through the widget's real paint path for just that rectangle. I convert the result to RGB32 so the comparison is about pixel values and not image format. A matching blank region would prove nothing, so I also require that the expected region holds more than two distinct colours. I run every case on both pages. The window size of 1100×800 probably needs a second look to make sure grab is not limited by the widget's visible area.